The dialog dump written for tests records only the dialog's caption and each child control's id and label. When a dialog contains a list box, the choices it offers are not recorded. Tests therefore cannot check which entries a list dialog presents to the user. The dump should list those entries.

DumpDialog takes the shown dialog and writes a CAPTION line. It then writes one CONTROL line per child, holding the id (negative ids collapse to -1) and the label passed through Field. A wxListBox's label says nothing about its contents, so its strings never reach the dump. I keep the per-child CONTROL line as it is. When the child is a wxListBox, found with a dynamic_cast, I follow that line with one ITEM line per string, from index 0 to GetCount() - 1, each passed through Field like the other text. Listing the items directly under their list keeps them tied to it. That works because GetChildren yields only the dialog's direct children.

The loop body grows from one statement to two, so it needs braces. The file also needs the wx/listbox.h include. An empty list box writes only its CONTROL line. A test should open a dialog with a known list. It should check the ITEM lines appear in order after that list's CONTROL line, and that dumps of other dialogs are unchanged.